Several test files each carry their own copies of small file helpers: one to write bytes to a path, one to read a file back, one to list a folder's entries. The copies have drifted. Some readers return an empty array for a missing file, others return a "<missing>" marker, and the data-file tests use a writer under a different name. Reading any of these tests means first checking which local version it uses. I want one shared set of these helpers used by every test, each behaving the same everywhere, and with the meaning of a missing file plain from the name.

Today each test file defines its own helpers in an anonymous namespace. The usage tracker, character, character store and migration tests each define a writeFile that creates the parent folder and asserts the open succeeds, plus a readFile. Some readFile copies return an empty QByteArray when the open fails and others return "<missing>". The data-file tests write fixtures through a helper called writePlain and read them back through readAll. The names differ for the same job, and a shared name like readFile hides a real difference in what a failed open returns.

I'm moving the helpers into one shared test support header next to temp_home.h and the other support headers. It provides writeFile, readAll for callers that expect an empty result on failure, readOrMissing for callers that relied on the "<missing>" marker, and entriesOf. Each old call site moves to the variant that matches what it did before. The usage tracker and character tests used the empty-on-failure reader, so they switch to readAll. The character store and migration tests used the marker, so they switch to readOrMissing. I'm keeping two reader names instead of one because merging them would silently change what some assertions compare against when a file is absent.

In the data-file tests, the "regular" and "understood"/"not understood" fixtures switch from writePlain to writeFile. The shared writeFile also makes the parent folder. That changes nothing here, since these paths sit directly in the temp home. Its ASSERT_TRUE inside a void function and inside the void lambdas in the case tables is fine with gtest. I still need to confirm that this file includes the shared header and no longer defines a local readAll, writePlain or anything else with a clashing name.

This file also has a namespace-scope constexpr called limit, the 16 MiB size cap passed to DataFile::load, DataFile::replace and DataFile::clearRefused, and used in file.resize(limit + 1) for the oversized case. Once a shared header is pulled in, a bare name like limit is easy to collide with or confuse with something else in scope. I'm renaming it to dataFileLimit, which also says what it limits. Its value stays 16 * 1024 * 1024. The rename touches every call that passes it, including the oversized fixture, which must stay exactly one byte over the cap to keep testing refusal. One side effect of a blanket rename is that the first case label in the nesting-depth test reads "just under the dataFileLimit". That text is only a case label, but I should check whether it reads sensibly, since that case is about maxJsonDepth, not the byte cap.

The edge cases that matter are the ones where a helper's failure behaviour feeds an assertion. A test that expects "" after a write must not start seeing "<missing>", and the reverse. The FIFO and /dev/zero link fixtures call makeFifo and QFile::link directly and don't go through the shared writer, so they are unaffected. I also need to check that any remaining local entriesOf, readFile or writeFile copies in files I haven't opened yet are removed rather than left shadowing the shared ones.

No test is added for the helpers themselves. The check is that every existing suite still passes with unchanged expectations. In particular, the corrupt-copy counts, the oversized and FIFO replace cases, and the "<missing>" comparisons in the character store tests should behave exactly as before. If any expectation has to change for a test to pass, I picked the wrong reader variant at that call site.